The test sources don't match the project's formatting conventions, so they keep drifting from the rest of the tree. In the LJPEG tests, one trailing comment in the rejected-tables list is misaligned, and the switch over damage kinds in the damaged-stream test crams each case onto one line. I want these reformatted to the house style, with no behaviour change, so formatter checks stay quiet and later diffs stay clean.

This is purely a formatting pass, and the neighbouring files are being reformatted the same way. In this test file, two things are off. In RejectsEmptyAndOverfullTables, the comment after the all-zero 16-entry vector is one column short of lining up with the comment on the next initializer. In DamagedStreamsDecodeLikeTheByteAtATimeReader, the switch on mutation writes cases 0 and 3 and the default as single-line cases. The style being applied elsewhere puts the case label on its own line and the body and break indented beneath it. The other files show the same rule: the predictor switch is expanded one return per line, one-line inline function bodies are split, and indentation drops to two spaces.

I'll align the comment and expand those three cases. I'll keep the statements exactly as they are: resize to somewhere(), set a byte to 0xFF, and a bare break with the "intact" comment. That way the random sequence drawn from rng and the expected outcomes cannot shift. Cases 1 and 2 are already multi-line and stay as they are. No test logic changes, so there is nothing new to pin down. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.